When the process that calls ExecuteAndCapture dies, for example a build killed by its process id, the program it started (such as the assembler) keeps running and writing. The started program should end along with the process that launched it. Otherwise a dead build leaves work going on behind it.

ExecuteAndCapture forks and, in the child, points standard output and standard error at one pipe, reads standard input from /dev/null, and then runs argv. Nothing ties the child to the parent's lifetime. If the caller is killed, the program is reparented and runs on, and it can keep writing files the next build expects to own. The build runner and the avra runner are getting the same tie. I'll use the shared EndWithParent helper from ide/build/child_ties.h here rather than a local prctl call, so the wording and behaviour match the build runner.

The parent can die between fork and the tie being set. To catch that, I record getpid() before forking and pass it to EndWithParent, which can then check that the parent is still the same process. The call goes first in the child, before the dup2 calls. The header comment for ExecuteAndCapture needs a line saying the program is killed when the calling process ends. A test should kill the caller while a long-running child is running and check that the child is gone.